After the index field names are cleared, one test checks that a search on the AreaID key found the wanted row by looking at SeamID. That checks a field other than the one searched. The check should confirm that the row found is the one whose AreaID is 3, so the test pins down the key search itself.

In KeyFieldSearchesFindTheFirstRowShownAfterEveryChange, areas is unfiltered and setIndexFieldNames("") is called. The comment says the key order then falls back to AreaID, and findKey({3}) must succeed. The check after it reads SeamID and expects 1. That only holds if the row with AreaID 3 happens to carry SeamID 1, so it ties the test to fixture data instead of the behaviour under test. The INSERT statements that follow add more Area rows, but they run after this check, so they cannot be why that value is fragile. I still need to look at the fixture to confirm the SeamID of that row.

The simplest check is to read the searched field and expect 3. This pins down both things that matter. First, the key falls back to AreaID once the index names are empty. Second, the cursor lands on the matching row and not merely on some row that has a similar seam. Nothing else in the test needs to change for this, and the later assertions about stored text and fractional values stay as they are.